In a workbook using the 1904 date system, a cell holding a serial from 0 to below 1 always reads as a bare time, even when its number format also shows a date. Serial 0 formatted as a date, or 0.5 under dd/mm/yyyy hh:mm, should read as 1904-01-01 (with the time), since that day exists in the 1904 system. Cells formatted as a time of day alone should still read as a bare time in both systems. The 1900 system has no day 0, so it stays a bare time there.

Today the parser checks whether a cell's format shows a date or time as one shape, dateTime, and on that calls CellDateStyles::dateText with only the serial and the date system. dateText treats any serial from 0 to below 1 as a time of day alone in both systems. So in the 1904 system, 0 with a date format reads "00:00:00" and 0.5 under dd/mm/yyyy hh:mm reads "12:00:00". The day 1904-01-01 is lost. The cause is that the format shape cannot tell "a time only" from "a date, maybe with a time". I am splitting out a timeOfDay shape and passing whether the day is shown into dateText, defaulting to false. In the 1904 system only, a shown day keeps 1904-01-01. The 1900 system still gives a bare time, because its serial 0 names no real day.

The hard part is reading format codes. "m" is a minute right after an hour or right before a second, and a month otherwise. Days, years, eras, quarters, weeks and day names all mark a day as shown. The built-in ids 18–21, 45 and 47, and the East Asian ids 32–33, are time only, and the per-cell bits in CellDateStyles need a third flag. The fixtures should pin these results in the 1904 system: 0 becomes 1904-01-01, 0.5 dd/mm/yyyy hh:mm becomes "1904-01-01 12:00:00", and the time-only formats stay bare times.